The benchmark report shows nothing about what PostgreSQL's search indexes are worth. The benchmark now times every PostgreSQL search twice: once as shipped and once with the session's index scans off, which plans as if the table had no search indexes. It also times a changed entry's save with and without the indexes, and it times searches for one and two letters. None of these figures reaches the printed summary. I want a table per PostgreSQL size that sets them side by side and checks each against its target, so that a regression from the indexes shows up at once.

At present the report program reads the figures file and prints section tables: the search cases per backend and size, then the save and delete with the history triggers, and so on. Every PostgreSQL search case now has a "program_noindex" figure, and save_changed has one as well. The report never asks for them, so the comparison the benchmark measures is never printed or judged. The report's own list of search cases also lacks the two new short cases, "search_all_one_letter" and "search_all_two_letters". Their searches are too short for a trigram, so no index can narrow them. They are the cases most likely to show the indexes costing time for no gain.

The fix has three parts. I add those two keys and labels to search_cases. Then, after the existing per-case tables and before the history section, I print a new section with its own column widths. It shows database, case, entries, program ms, no-index ms, their ratio and a verdict. A small lambda builds the "postgresql/rows/key/side" name and looks it up with find, the same way the figures are found elsewhere. I loop over the PostgreSQL sizes from the sizes map and over search_cases. This reuses the existing print_line, number and verdict helpers rather than bolting columns onto the earlier search table, which is shared with SQLite. SQLite has no index figures, and the extra columns would only clutter its rows.

The targets go in the printed intro so that a reader knows the thresholds. At every size, the indexed time must be at most 1.1 times the unindexed time. On the full table (32767 rows), "All: word in no entry" must also take at most 5 ms. On that table, "All: half word" must also stay within 1.2 times the program's "Question: half word" time. If the question figure is missing, that check fails rather than passing silently. The save of a changed entry passes when the indexed save is at most 0.5 ms slower than the plain one. I print it with three decimals, because differences under a millisecond matter there.

Edge cases: when either figure of a pair is missing, the row is skipped, as happens with a partial run. The ratio divides by the no-index time. A measured time should never be zero, but a zero would print inf rather than crash. The 32767 constant has to match the full-table size the benchmark uses, and that is worth checking against the sizes the benchmark defines.

To check the result, I run the benchmark on PostgreSQL and read the report. Every search case, the two short ones included, should get a row per size with a verdict, followed by one save row per size. The full-table rows for "All: word in no entry" and "All: half word" should apply their extra limits.